Scenario files can only make a planned Excel call fail by breaking the connection. They also cannot put a symbolic link in the user's folders. Tests need both: an import where memory runs out partway, and a picture saved over a path that is a link. The scenario language's header comment should document these steps.

Today the header comment lists excel fail-call MEMBER N, which makes the member answer N more calls and then fail the next with a broken connection. The file verbs are only remove and copy. I'm giving fail-call an optional trailing word, out-of-memory. With it, the planned call raises an out-of-memory failure in the caller instead of disconnecting. I'm also adding file link PATH TARGET, which makes PATH a symbolic link to TARGET, with paths resolved as for file remove. I'm adding an optional word rather than a new verb because the member and count mean exactly the same thing either way.

The runner has to accept four or five words and refuse any other fifth word. It also has to create the link's parent folders and report "cannot make the link" when the name is already taken. Tests should pin down both refusals, the out-of-memory import, and the picture that replaces the link rather than what the link points to.